A template can keep the `loop` variable after its for-loop ends, for example with `{% set ns.l = loop %}`, and read it later. Today that kept object points at loop state that no longer exists once the loop finishes, so reading `length`, `previtem` or `nextitem` afterwards is unreliable. A kept `loop` should keep answering for the item it stopped on: after the last item, after a `{% break %}`, and when looping over a string. A namespace that ends up holding, through a kept `loop`, a loop over itself should be refused with the usual "cannot hold itself" error.

Right now `LoopObject` holds `LoopItems* items`, a raw pointer to the `walk` local inside `exec_for`. Every attribute read (`length`, `previtem`, `nextitem`) and `repr` goes through that pointer. While the loop runs this is fine, but the object is a `shared_ptr` that a template can store in a namespace, and after `exec_for` returns the pointer dangles. There is a second problem: the loop header advances `walk` at the end of each iteration, so even while the object is alive, after the last pass the walk stands one step past the item `index0` names. After a `break` it would be correct only by accident.

I'll make the loop object own what it walks. It gets its own `list` of values and a `LoopItems walk` by value, and `exec_for` moves its items and walk into the object. Because `walk.list` points at the local vector, it has to be repointed to `loop->list` after the move. The loop then iterates over the object's `walk` through a reference. I'll also move `advance()` to the start of each iteration after the first, so after the loop, whether it finishes or breaks, the walk stands on the last item reached. Copying the items per loop would work but wastes effort; moving them is enough. Strings probably don't go through `list`, which is why the repoint is conditional.

Once the object owns values it can form a cycle: `{% for x in [ns] %}{% set ns.l = loop %}` makes `ns` hold itself. So `LoopObject` needs `each_child` to report its `list` and `last_changed`, letting the existing self-containment check reject it. Tests should pin down the values after a full loop over a list (index, previtem, an empty nextitem, `last` true), a string loop's length and previtem, values after a `break`, including `nextitem` and `revindex`, and the "cannot hold itself" error with its position.